When addresses are about to be lost because they cannot be saved where the user is working (the working directory is read-only, full or gone), the program has nowhere else to put them. I want it to offer a short, ordered list of places to try: the working directory first, then the user's home, then the directory for temporary files. It also needs a way to write a new file into one of those places that only the user can read. That write must never follow or replace whatever already has the name, and must not leave a half-written file behind.

Today every write in PosixFileSystem goes through PathOf, which joins a name onto directory_ or leaves it relative when directory_ is empty. SaveNewFile passes that path, together with a backup name, to SaveSafely in kCreateOnly mode. All of this is tied to the one working directory. If that directory cannot take a file, a caller trying to save addresses that would otherwise be lost has no second place to go, and the FileSystem interface gives it no way to ask for one.

The extra places should be the user's own: HOME first, then TMPDIR, then /tmp when TMPDIR is unset or empty. An empty HOME is skipped rather than turned into a relative path. I read the environment once, in the default constructor. The constructor that takes a directory also takes the other places as an explicit list, so tests do not depend on the real environment. RescueDirectories puts GetCurrentDirectory first and then adds each other place converted with Utf8ToCp437. A place already in the list is left out, so when HOME is the working directory it is offered only once. The list uses the same code page 437 text that GetCurrentDirectory gives, which lets a caller hand an entry straight back.

For the write itself I do not reuse SaveSafely. It is built around backups and a careful replacement of an existing file, and here nothing may be replaced. A plain open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600 gives the properties I want directly. EEXIST becomes kFileExists with step kNameTaken, so the caller can pick another name. Because O_EXCL refuses an existing entry, a symlink at the name is refused the same way, which is what the interface comment promises. Writing loops over short writes and retries on EINTR, then calls fsync. An error from closing also counts as a failure. On any failure the new file is unlinked, so no partial file is left behind.

Reaching the directory has one subtlety. When the requested directory equals GetCurrentDirectory, I go through PathOf(SystemName(name)) instead of building an absolute path from the text. That way the working directory is reached as the program's own, even after it has been renamed or when its path cannot be told. Other places are built as SystemName(directory) / SystemName(name). The name is checked with IsPlainFileName first, as SaveNewFile does, and a bad name gets NotAFileName.

Beyond this file, FileSystem gains the two pure virtual methods, so every implementation must provide them. MemoryFileSystem implements them with a list of other places, simulated failures per place, and a record of files rescued elsewhere. A save into its own directory goes through SaveNewFile. The PosixFileSystem header needs the new constructors and an otherRescuePlaces_ member. Callers of the old one-argument constructor still need a look, because its signature now takes a second argument.

Tests should pin down the following. The working directory comes first and duplicate places appear once. An empty HOME is dropped, and an empty TMPDIR falls back to /tmp. A rescued file is created with mode 0600 and holds exactly the bytes. An existing file or a symlink at the name is left untouched and reported as kFileExists with kNameTaken. A name that is not a plain file name is refused. On the memory side, a simulated failure in one place is reported with step kCreate, and a save into another place is stored under that place without touching the working directory.